When a new child node is added to a regex node and growing the children array runs out of memory, the freshly created child is never freed and leaks. Adding a child should leave nothing behind when the array fails to grow.

Today RegexNode::addChild creates the child with a raw new, hands the pointer to children_.appendPointer, and returns it. If appendPointer fails because the array cannot grow, the child has no owner and its memory is lost. That matters most in exactly the case where memory is already short. The fix needs an owner for the node that covers the gap between allocation and the array taking it over.

I'll keep the node in a std::unique_ptr until appendPointer returns, and only then release it and return the raw pointer. That needs the <memory> include. This is simpler than a try/catch that deletes the node and rethrows, and it stays correct if more steps are ever added in between. The rest of the tree still holds children as raw pointers in the array, so I return the released pointer unchanged. I should still check how appendPointer reports failure. The guard only helps if that failure unwinds through addChild by throwing; if it returns quietly instead, the node would be released and leaked anyway. A test should make appendPointer's growth fail and check, with a leak checker or counting allocator, that no RegexNode is left behind. It should also confirm that normal addChild calls return a child that the parent owns.